Anything anywhere below a temporary folder is treated as a temporary entry and gets that folder's idle-age rule. When a home or project is kept inside /tmp, its deep caches are then held back or handled as temporary entries. Only the direct entries of /tmp or /private/var/tmp should count. Deeper paths should be cleaned as they would be anywhere else.

Today temporaryFolderHolding canonicalizes the path and returns the first temporary folder whose canonical root lies at or above it, as long as the path is not the root itself. So tmp/a/b and tmp/home/Library/Caches/App both pick up the tmp idle age. System Junk only lists the direct entries of a temporary folder, so only those should be judged that way. A home placed in the temp root makes its user caches look like temporary entries. They are probably then skipped or treated differently during cleaning.

I'll compare the canonical path's parent, from deletingLastPathComponent, against each canonical root instead of doing a below-or-equal check. I'll keep the resolved != root guard. Because the name no longer fits, I'll rename the function to temporaryFolderListing and update its callers. Canonicalizing first still makes tmp/./a and the var/tmp link resolve correctly. Tests should pin that direct entries of either folder get their age, that deeper paths in either get nothing, and that user caches under a home rooted at tmp are cleaned normally.